Incoming relayed messages (chat messages, read receipts, statuses, typing notices) are handled strictly one at a time. Each one needs a slow private-key unwrap before it can be read, and that unwrap only starts when the message reaches the head of the delivery loop. When many of these arrive together, such as after reconnecting, they queue behind one another and the screen lags. The client should be able to start that slow work on upcoming messages early. Delivery must stay one at a time and in arrival order, with files still interleaved correctly.

Today processIncoming reads the front sequence of incomingMessages and of incomingFiles. It delivers whichever arrived first and pops each message only at its turn, so onMessage is the first point where a subclass sees a message. The response handler's unwrapForMe then runs rsaDecrypt inline, and every relayed message pays that cost serially on the delivery thread. I want the loop to take in up to a subclass-chosen number of messages beyond the one being delivered. Each is shown once, in arrival order, to a virtual lookAhead hook, so the client can start unwraps on the work pool.

I keep the taken-in messages in a local deque together with their arrival numbers. The file-versus-message comparison then uses the front of that deque instead of the queue. That keeps a file from overtaking the message that announces it, even though the message has already left its queue. Reading frontSequence and then popping is sound only because this thread alone pops.

The fill loop stops at depth+1 entries or when delivered plus taken-in reaches maxMessages. So nothing past the message limit is taken in, and past the limit only files are delivered, as before. The depth is read once at loop start, and with the default 0 the behaviour matches today's. The hook runs under guarded, so a throw does not stop delivery. On the client side, a claim made in dispatch has to be dropped whatever the handler does. Tests should pin that order is kept across files and messages, that lookAhead is called once per message before its onMessage, and that the maxMessages bound is respected.